Decoding Z-machine text spends a division on every Z-character just to work out which alphabet row is in force. Text decoding runs constantly, including inside abbreviations, so this cost adds up. The row computation should get cheaper while decoded text stays exactly the same in every version, with temporary shifts and pending locked-row changes behaving as they do now.

In ZText::Translate I track three values: locked, the row in force; shift, a one-character shift set from c - 3; and lockShift, the pending change of the locked row in versions 1 and 2. For each printable character the row is (locked + shift + lockShift) % 3. After it prints, locked is advanced with (locked + lockShift) % 3. That is a modulo per character, and the inputs are tiny. locked stays in 0..2, and shift and lockShift are probably each at most 2. So the sum cannot go past 6, and I can replace the division with a seven-entry constant table of sum mod 3, indexed by the sum as a size_t. Nothing ever goes negative, so the table never needs a negative index.

The risk is a sum above 6, for example if a shift and a pending lock change could ever stack beyond what I expect. I want to confirm the shift-handling branch keeps both values within 1..2. The file probably needs <array> included if it isn't already. Tests should cover every row, a temporary shift, a v1/v2 shift lock, and a shift combined with a pending lock change. The expected output should match the modulo results, including the 10-bit escape that is taken on row 2.